Today the command line accepts a return caption or return URL that contains line breaks, and such text would break the generated page's lines. Those arguments should be refused as usage errors. A title given with line breaks should become several title lines, one per break, so that multi-line titles still work.

Right now the existing test only rejects unknown options, stray words, missing values, bad type or style names, conflicting return flags and "--quiet=yes". Nothing stops a caption like "a\nb" or "--return-url=x\r\n". Each of these is one line in the page, so an embedded CR or LF would split the markup. I want ParseCliArguments to throw UsageError for either one, in both the spaced form and the "=" form.

A title is different, because the options already carry a list of titles. Rejecting breaks there would throw away something useful, so the title text should be split into lines instead. The rules I want pinned down are these: CRLF counts as one break, and a lone LF or a lone CR each count as one too. So "A\n\rB" gives "A", "", "B", a trailing "\r\n" leaves a final empty line, and an empty title still yields one empty line rather than none. A table-driven test with those cases fixes that behaviour, and the bad-argument table gains the two new entries. I am also reformatting that table to one entry per line so it stays readable as it grows.